The autostart test that checks the "on" entry actually launches flowtally carries its own guards and file-reading code, unlike the rest of the suite. It opens the mark file by hand and separately asserts the Exec command is non-empty. It should read the mark the way the other tests read files, so the test is shorter and consistent with its neighbours.

The test splits the entry's Exec value on spaces and asserts the resulting list is not empty before calling takeFirst. It runs the command with FLOWTALLY_AUTOSTART set, then opens the mark file with QFile, asserts it opened with the message "the entry did not start flowtally", and reads all bytes. QString::split with the default behaviour always returns at least one element, even for an empty string, so the emptiness check never fires. If Exec is missing, the command that starts is probably wrong and the exit-code assertion catches it.

I plan to drop that guard and replace the hand-written QFile block with the fixture's readFile(seen) helper, which probably fails clearly when the file is absent. I still need to confirm that, because a silent empty return would hide a missing mark behind the later comparison of startedAtLogin. The remaining assertions stay as they are: TryExec, the exit code, and startedAtLogin being false before the variable is set and true after it is set to the value read from the mark.